Across the test files, a few single-line `if` statements still put their body on the same line as the condition, such as the `GTEST_SKIP()` guards in the standalone launcher-log tests. The rest of the code puts the body on its own line. The codebase should follow that one style so diffs stay readable and the formatter's output is stable.

In this file, both standalone launcher-log tests follow their fixture line with `if (!standalone.usable()) GTEST_SKIP() << "inside a project tree";` written on one line. The other test files have the same habit in skip guards, ptrace helpers and `set` helpers. Most of the project puts the body of an `if` on the next line, indented. The one-line form mixes the two styles, and it looks odd next to an `if` whose `else` already sits on its own line. I am only breaking these lines. The condition, the skip message and what runs stay exactly the same.

I leave out braces because the rest of the code uses brace-less single-statement bodies. Adding braces here would start a different convention. This is probably what the formatter's settings ask for, but I still need to check that. These are the only two such lines in this file. I also need to update the matching guards in the sibling test files so they stay consistent. No new test is needed. The existing tests should skip and pass just as they did before.